In the servers list, the "move up" and "move down" buttons do not track the selection. The first row should not be able to move up and the last should not move down. With nothing selected, both should be off, so users are never offered a move that cannot happen.

The list is reached through program_->session().servers(), and select(row) changes which row is current, with -1 meaning no selection. The buttons butMoveUp and butMoveDown probably get their enabled state only once, or not from the selection at all. So after a selection change they can stay clickable at the ends of the list or when nothing is selected. I plan to recompute both states every time the selection changes, in the handler that reacts to the servers model, rather than checking bounds when a button is clicked. Otherwise the buttons would look usable and then quietly do nothing. The exact place where the selection signal is connected still needs a look.

The fixture seems to hold two servers, so row 0 is first and row 1 is last. I will add a data-driven test that selects each row, then none, and checks each button's isEnabled. First should give up off and down on, last should give up on and down off, and none should give both off. Reading the result right after select() also checks that the update is synchronous.